When a file with #If groups or lines continued with " _" is converted without --all-forms, the converter stays silent. Yet the default reading splits those lines apart. Users should be told how many lines were taken apart and that --all-forms reads them whole.

Today the CLI convert command prints a hint only when allFormsOnlyLines is above zero. That count covers lines the default reading skips entirely. A file like type_if_members, which has #If groups, is read with nothing skipped, so the test expects stderr to be empty. But the default reading stores both branches of a group as separate entries, and the user never learns that --all-forms would keep the group together. I want a second message when groupedOrContinuedLines is above zero. It should start "lines taken apart: N" and tell the user to convert again with --all-forms. It only shows when the "not read" message does not, so a user gets one hint at a time. A run read as shipped returns before either hint, because the shipped file is already read with all forms.

In this test, the type_if_members case now has to expect the "taken apart: 1 " text and "--all-forms" on stderr, not silence. The procedure_body check for "not read: 1," stays as it is. The GUI needs the same rule so both front ends agree. The idea is one shared function that picks the message, tested on its own for the shipped, ordinary and plain cases.